The folder-picker test responder hand-rolls its own stack of active instances, its answer queue and its copy protection. Other dialog responders probably need the same behaviour. I want that stacking and queueing shared so each responder only adds what is specific to it, with no change in how tests use it.

Right now RespostaPasta keeps a file-level static respostaAtual pointer. It pushes itself onto that pointer in its constructor, saving the previous one in anterior_, and restores it in its destructor. Atual() returns the top of the stack. The answers live in a deque of optional strings, and Responder pops the front, treating an empty queue as a cancel. None of that is specific to picking a folder. I'll move it into a CRTP base, RespostaEmPilha<RespostaPasta, std::string>, which owns the stack pointer, Atual(), the deleted copy operations, Enfileirar and Proxima.

RespostaPasta then keeps only chamadas_ and its Chamadas() accessor, Escolher/Cancelar as thin wrappers, and Responder calling Proxima(). The header has to include the new base. Using CRTP gives every derived type its own static head, so responders of different kinds don't interleave. I still need to check that EscolherPasta calls RespostaPasta::Atual() unchanged. Tests should cover nested responders restoring the outer one on destruction, answers coming back in FIFO order, and an empty queue yielding confirmado false with an empty pasta.